A SQL statement with very deeply nested parentheses, for example many layers of subqueries or grouped conditions, makes the parser run out of stack instead of failing cleanly. Such text should be refused with a clear message that names the nesting depth as the problem.

Right now the statement parser passes whatever nesting the text has straight to the generated parser. Its stacks have 10000 entries, and each level of nested subquery takes about ten of them, so a deep enough statement hits the parser's own stack overflow and not a meaningful error. I want a limit on nesting that stays far below that, set at 500 levels, which is still deeper than any condition the kernel can search. I'll keep a running count of open parentheses in ZSQLStatementParser and have the scanner report each '(' and ')' as it reads them. That keeps the check in one place, where the token stream is cheap to watch.

CountParenthesis decrements on ')' only when the count is above zero, so unbalanced closers can't push it negative. It returns false only for an opening parenthesis that goes past kMaxParentheses. The counter has to be reset in SetupScanner so every call starts at zero. I still need to check that the scanner's actions call this and turn a false result into a parse error appended to parseMessages, and confirm what text that error uses. Tests should cover three cases: exactly 500 nested levels parse, 501 are refused with the new message, and a stray ')' followed by deep nesting is still counted correctly.